The search window's class declares three private helpers: the rejected-selectors message, the nothing-taken message and the idle Add-all button look. They barely touch the window. They clutter its header and make it forward-declare page types. The header should expose only what the window needs.

Right now tellRejectedSelectors, tellNothingTaken and showAddAllIdle are private members of fWebSearch. The header forward-declares PageSnapshot and PageYield only so that tellNothingTaken's signature compiles. tellRejectedSelectors uses no member at all. tellNothingTaken reads only m_pageReader->catalog(). showAddAllIdle works on the Add-all button. I will make all three file-local free functions in the source and pass in what they need: the SiteRulesCatalog for tellNothingTaken and the QPushButton for showAddAllIdle. That lets me drop the two forward declarations.

The risk is state. showAddAllIdle, as a member, probably also set m_addAllState back to Idle. A free function cannot do that, so each caller must set the state itself. The Checking branch of toggleAddAll needs this, and any other callers probably do too, which still needs a look. A test should check that cancelling during Checking leaves the state Idle and resets the button's text and style. While in this file, I also keep room for the vertical scroll bar in autoSizeColumns.